The throughput benchmark builds its Intel HEX firmware image with its own hand-written record encoder. That encoder duplicates logic the upgrade code already needs for the same format. The two could drift apart, and then the benchmark would stop feeding the upgrade path the text it really produces. The benchmark's image text should come from the project's shared HEX-encoding code, so there is one definition of the record format, checksum and address handling.

Today `FirmwareHex` walks a 64 KiB image starting at 0x08004000. It emits a type-4 extended linear address record whenever the upper 16 bits of the address change, and a 16-byte type-0 data record for each chunk. Both go through a local `Record` helper that builds the bytes, computes the two's-complement checksum, formats them as uppercase hex pairs and appends CRLF. That helper repeats work the upgrade side presumably does already. I want the benchmark to call the shared `linearRecord` and `dataRecord` from `upgrade/HexText.h` and drop `Record` entirely.

The shared functions probably return a bare line with no terminator, so I append "\r\n" myself. That keeps the output laid out exactly as before. The old linear record carried the two bytes {0x08, upper}. Passing `0x0800 | upper` as a 16-bit value is the same thing, since `upper` here is only 0x00 or 0x01. `dataRecord` takes a vector, so I copy each 16-byte slice out of `image` by iterator range. The image is 64 KiB, so every slice is a full 16 bytes and none runs past the end. The end-of-file record stays the literal ":00000001FF". I still need to check that the shared encoder writes uppercase hex and uses the same checksum convention. If it doesn't, the benchmark's input changes without anyone noticing.

For a test, the key property is that the generated text is identical to what the old encoder produced. That includes the linear record at the 0x0801 boundary and the checksums on data records. Parsing the text back through the upgrade parser and comparing it with `image` would pin that down.